The main window's Import button does nothing today. Clicking it, or pressing Alt+C once it is enabled, should start the import of the listed contact files. It should ask for a destination folder, show the current file and both progress bars in the Details frame, and end with a summary message, with the details attached where there are any. Closing the window while an import is running must not cut the run short: the run has to tidy up after itself so the output is complete. The window should also have the application's icon.

Right now frmStep1 wires up Add, Clear and Add Folder, but nothing is connected to CmdExtractDBX. The closeEvent just accepts every close. The window has no notion of an import run, and it has no way to build the store session a run needs. The Details frame controls exist (FrameConversion, LblCurrentDBX, LblProgessCurrent, ProgressBar1 and ProgressBar2), but nothing drives them.

The import logic lives in ImportRun, which talks to an ImportView. I'm making the window itself that view instead of writing a separate adapter object. That way the captions, bars, folder prompt and messages go straight to the window's own widgets and to dialogs_. The run needs two things from outside. The first is a ComponentFactory to make its store session, so the constructor takes one by reference and the tests can pass InProcessComponents. The second is a list source over the grid, so I keep a GridListSource member built on grdFiles1. Member order matters here. gridSource_ and run_ must come after fileList_ and cdlgFile, and gridSource_ must come before run_. The view callbacks stay thin. setCaption switches on the Caption value, and the three progress setters share a BarFor helper. setImportEnabled toggles CmdExtractDBX, processEvents pumps the Qt loop, and showMessage uses an Information MsgBox. MsgBox needs a details argument for that, so WidgetDialogs gains one and puts it in the box's detailed text.

Closing is the tricky case. The run pumps events while it works, so the close box can be pressed mid-run. If closeEvent accepts then, the tear-down is skipped. That tear-down removes the new store from the profile, and the file is not complete until it has happened. So while run_.isRunning() I ignore the close, set closePending_, and ask the run to stop after the card it is on. The click handler only returns once the run is finished. At that point, if a close is pending and the run really has stopped, I clear the flag and call close() again. The second close goes through because the run is no longer running. Another option was to disable the close box during a run, but that takes away the user's way out, so I'm not doing it. I also set the window icon from AppIcon() while I'm in the constructor.

Edge cases: if the folder prompt is cancelled, the click should simply return without starting anything. The close-pending check must not fire when no close was asked for. Every place that constructs frmStep1 has to change for the new constructor argument: the tests, and probably main. Those call sites still need checking.

The tests should pin down the following. Alt+C asks for "Choose Folder to Save..." only when Import is enabled, and asks nothing while it is disabled. A real run into a temporary folder shows one Information message with the app title as its caption, and its text counts the contacts (three across the two sample files). The run's outcome is Completed. The icon should offer 16 and 256 pixel sizes, and a 48 pixel pixmap should not be null. A close during a run would ideally be covered too.